The write job is tied to the window. It sets Chinese status labels and colours, moves the gauge, re-enables buttons, pops up messages and beeps, and leaves only a fixed error string behind. When a write fails, the caller cannot tell which step failed, what the system reported or where on the card it happened. A stopped job also ends silently. The job should report each ending exactly once, and that report should name the failing step, carry the real error and give the card byte offset. Progress should be reported on its own. Presentation is then up to the caller, so the card logic can be tested without any window.

Today TReadWriteThread takes a TJobWindow, a drive entry and an integer mode. Every ending is woven into calls on the window: status text, red or green colour, button re-enables, a message box, and an alarm of two beeps. After the job, ErrorText() gives back a fixed write or read error text, or nothing. The volume's Write, Read and Sync return bool. By the time a failure reaches the job, the OS error is gone, and so is the card position. Execute also catches only std::exception. A stop request suppresses the ending entirely, so the caller cannot tell a stopped job from one that is still running.

I want Run to return a value describing the ending, and Execute to hand it to the observer exactly once. That value holds the result kind, a std::error_code and an optional card byte offset. The kinds are no file, too large, volume open failed, test write, test read, test compare, image write failed, stopped and succeeded. Progress stays a separate callback. The volume operations return std::error_code, and opening the volume returns the volume together with the error. Keeping the error_code is better than mapping to a fixed string, which the code already does today and which is exactly what loses information. DescribeFailure then builds one line from the volume path, the step, the byte offset if there is one, and the system message. The caller passes the volume path directly, so the job no longer derives it from a drive entry.

Execute catches everything. A std::system_error keeps its code, bad_alloc becomes not_enough_memory, and anything else becomes io_error. A throw that reaches Execute ends as an image write failure with no offset. That also covers a throw during the test sector write, which is odd but honest, because the offset is not known at the catch site. Stopped is an outcome in its own right, and IsFailure must return false for it.

Offsets need care. Test sector failures report TestSector times 512. An image transfer failure reports the start of the failing transfer. A failed final confirmation (Sync) reports the end of what was written, which for the small file is Segment1Byte plus two sectors. A file that vanishes reports the segment start with the no-such-file error. A sync failure after every transfer was accepted must still count as a failed write and never as a success. After a failed transfer nothing more may be written, and the volume must still be closed once.

The fake card's Write, Read and Sync move to error codes. The fake card gains FailSyncNumber so that the first or the second confirmation can be failed on its own. TRecorder loses its window methods and records progress percentages and outcomes instead. The two-segment image test elsewhere switches to checking outcomes.

In this test file, Run should check that each job adds exactly one outcome and that the outcome is the last log entry. The failure table should compare result, error condition and offset, and assert that only an image write failure may have touched segment sectors. Closes should be 0 only when opening fails. I also want to pin these cases:
- the literal sector numbers 8190, 8192 and 8193, and the test pattern's first and last bytes;
- two syncs on success;
- the transfer count for a 3 MiB file;
- progress from 0 to 100 without the trailing reset to 0;
- a mid-segment failure stopping writes at the third image transfer;
- a stopped job producing a single Stopped outcome that is not a failure;
- the exact text DescribeFailure produces.